On the account chart screen, anyone can clear an account's "補助科目" flag. When the editor closes, that account's sub-accounts and every department's rows for them are dropped. This happens even when journal lines, opening balances or budgets still use those sub-accounts. The flag change should be refused in that case, with a message naming the sub-account in use, so no referenced data is lost.

Today the grid model checks codes and tax classes before storing them, but a FlgD edit goes through unchecked. Clearing it leads to the account's sub-accounts being dropped on close, along with each department's rows. The knowledge of where a sub-account is used belongs with SubAccounts: it already has usedAmong for journal lines and opening balances. So ChartEditor should only decide whether the new value drops anything and then ask SubAccounts. It returns the locked message first. It returns nothing when FlgD parses as 1, and nothing when the code is empty, such as a new row. Otherwise it delegates to SubAccounts::refusalToDropAll.

Budgets count as use when dropping everything, but probably not when moving a single code. So usedAmong gains a flag instead of changing what it checks for existing callers. The grid model needs a FlgD branch. A test should cover each kind of use being refused with the named code and the rows kept, and the unused case going through.